Input from the window never reaches the game. Typed characters, mouse buttons and motion, the wheel and touch points are turned into window messages, but the handlers that receive them do nothing, so the game cannot be played with keyboard, mouse or touch. These events should go to the engine's input object whenever the engine and that object exist, and be dropped quietly otherwise. The rules for turning SDL events into messages (control keys, mouse events synthesized from touch, wheel direction, finger position and id) should also be checkable on their own, without opening a window.

Today `translateEvent` does all the SDL work inline. On `SDL_KEYDOWN` a local switch maps backspace, tab, return or keypad enter, and escape to the control characters 8, 9, 13 and 27, because text input leaves these out. Mouse button, motion and wheel events are skipped when their `which` is `SDL_TOUCH_MOUSEID`, since the finger events already carry that input. The wheel delta is the notch count, negated when the direction is `SDL_MOUSEWHEEL_FLIPPED`, times 120. Finger events scale the normalized `tfinger.x` and `y` by the client size and cast the 64-bit `fingerId` straight to `uint32_t`. None of this matters yet, because the `onWindow*` handlers on the engine side are empty.

There are two needs. First, the handlers must forward to `QelInput`. I want a small `input()` accessor that returns `qel->pQelInput` or null, so that every handler acts only while the engine and its input object exist. Events that arrive during startup or shutdown are then dropped rather than dereferencing a missing object. The touch handlers take a `uint32_t` id while `QelInput` takes an `int` and the arguments in a different order, so each call has to cast the id and reorder the arguments. Second, now that these translations drive real gameplay, I want them testable. I could test `translateEvent` as a whole, but it builds vectors of messages and lives beside window code. Pulling each rule into its own pure function in `WindowInputEvents.h` is simpler to exercise: `controlCharForKey`, `isTouchMadeMouseEvent`, `wheelDelta`, `fingerToClient` and `fingerTag`. `translateEvent` keeps its structure and calls these.

Several edge cases need care. `isTouchMadeMouseEvent` takes the whole event, so it has to read the `which` field that belongs to each event type: button, motion or wheel. A wheel event with `y == 0` still produces nothing. `fingerToClient` writes through out-parameters, so `x` and `y` start at zero. It should keep the same scaling by client width and height. Whether it should also clamp positions that fall at or past the edge needs deciding. Finger ids are 64-bit, and cutting them down to 32 bits, and then to `int` in `QelInput`, can probably collide or turn negative. `fingerTag` is where that mapping becomes explicit and stable for the life of a touch.

Beyond this file and the handlers, the engine file needs to include `media/QelInput.h`. The comment that says the handlers "join with input" should now say they forward. I should also check that `QelInput` really exposes `onWindowChar`, `onWindowMouseDown`, `onWindowMouseUp`, `onWindowMouseMove`, `onMouseWheel` and the three touch methods with the signatures I am calling.

Tests should pin down the following. Each of the five control keys maps to its code, and an ordinary key maps to zero. Button, motion and wheel events from the touch mouse id are recognized as touch-made, and other ids are not. One notch up gives 120, and a flipped notch gives -120. A finger at normalized (0.5, 0.5) in a known client size lands at the center. The same finger id always gives the same tag, and different ids give different tags.